Saving an edited work event should judge what changed against the event as it stood when the dialog opened it, not against whatever the table holds at save time. When the program is locked and the run changes, the stored RunAs password must still be dropped from the saved event.

Today LoadWorkEvent only reports whether it opened event 1, and WriteBackWorkEvent(core, dialog) gets nothing from that load. So when it decides whether the run changed, it probably compares the dialog's fields with EventTable as it is at save time. That goes wrong if the table moves while the dialog is open, which the other test suggests can happen, since notices now wait while the dialog holds the scans. I want LoadWorkEvent to return an optional snapshot of what it opened and WriteBackWorkEvent to take that snapshot. Reloading the row at save time, or keeping a copy on the core, would tie the comparison to live state again.

In this test I keep the result as opened, assert it is present, and pass *opened. Each case sets one WorkEvent slot and gLocked, then expects write-back to return 1 and fldRunAs to match c.runAs. The other callers of both functions still need updating.